Failed connection attempts may be writing sensitive details to the log. When a panel refuses an account, a server is unreachable, or a playlist address that carries the username and password returns an error, our logging could record the host, port, username or password, including percent-encoded forms. We need a test that fails if any of these reach any message the process emits, with our categories turned up to debug. By default our categories should stay quiet below warning level. The connection tests also repeat their own deck, vault and probe setup, and that should be shared with the other deck tests.

The connection test file builds everything itself. It holds a QTemporaryDir, a MemorySecretStore and a FakePlatform, and in SetUp it constructs a CommandVault over an ini file and waits on its load. It then assembles CommandDeck::Clients from an HttpSession, a PanelAccess, a XtreamTransport and a PlaylistIngestor. It also defines a CommandDeckProbe that holds back the next catalogue preparation. The deck fixture, the command deck test and the app harness each carry a near copy of the same vault and clients wiring, and the command deck test has its own CommandDeckProbe too. Two structs with the same name in one namespace, defined differently in separate files, are a one-definition-rule problem waiting to happen. So I'm merging the probe into a shared CommandDeckProbe.h and moving the wiring into a TestDeck base, with TestVault for tests that only need storage.

This fixture serves generated catalogues, so it constructs TestDeck with std::nullopt and gets no small catalogue. It keeps folder and platform from the base and calls loadVault() and makeDeck(*vault, &manager, timeouts). It passes the same PanelTimeouts {2s, 2s, 300ms, 2s, 300ms} it uses today, because the scaled-down time-outs are what the tests depend on. The clock hook and the status spy stay as they are.

The real reason for the change is the logging check. I don't want to grep for the log calls, because a later call would slip past. I'd rather capture every message the process emits and assert against the whole set. The test first checks the defaults on netkit::netLog() and deckLog(): debug and info are off and warning is on. Then it sets the filter rule "sendra.*=true" and installs a message handler that appends category and text to a mutex-guarded list. The mutex matters because network code may log from another thread. A qScopeGuard restores the previous handler and clears the filter rules, so a failing assertion doesn't leave the rest of the suite noisy.

I need three failure paths. The first is a panel that refuses the account. The second is an address that is not there, which I get by listening a QTcpServer on localhost, recording its port and closing it, so the connect hits a closed port deterministically. The third is a playlist URL whose query carries the username and password, served by the host with a 500. Each path should end with an errorMessage set, so I know the flow really failed and didn't just skip the code that logs.

The password is "pa+ss/w0rd%21" on purpose. Its plus, slash and percent change when percent-encoded, so searching for the literal alone would miss an encoded leak. The substring "w0rd" survives any encoding, so I check for it as well. The forbidden set also covers the username, the closed address and the authority of the panel and the host. The authority includes the port, because loopback hostnames alone would match harmless text.

Other work follows from this. The production code probably needs its log lines reviewed so they redact URLs and credentials. The categories must exist with a warning-level default, and that needs a look in NetLog and DeckLog. DeckFixture, CommandDeckTest and AppHarness switch to the shared base. The shared small catalogue now lists four films rather than three, so the fixture's header comment has to change to match.